At a head office, four stock windows do not let you pick a shop: the stock detail of one goods item, the goods movement log, the stock alarm and the stock reminder. The other chain windows (sales stream, stock, purchase summary, transfers) offer a shop box and a shop column there, and nothing of the kind in a lone shop. These four should work the same way. With every shop chosen they list all shops' rows, with one shop chosen only that shop's rows. This matters because the head office's data holds every shop's stock and movements mixed together.

The chain-windows test builds each chain-aware window and notes, through `shown()`, whether its grid has a shop box and how many entries it has. A lone shop gives "-", and a head office gives the shop count plus "col" when a shop column appears. Today that list stops at `TFormStock`, `TFormJHHZ`, `TFormSPDBCX` and the chart. The stock detail (`TFormStockDetail`, opened for one goods code), the movement log (`TFormSPJCJL`), the alarm (`TFormKCJB`) and the reminder (`TFormKctx`) are not covered, and at a head office they mix every shop's rows.

Stock rows carry a warehouse, so the three stock windows can probably group by the warehouse's shop the way `TFormStock` does. The movement log is harder. An `spjcjl` row has only the goods code, quantity, date, remark and a document number `dh`, with no warehouse. So `movementLog` takes a `byShop` flag, and a row's warehouse is looked up in order. First come the sale and bill headers that share its number (`SaleMaster`, `SaleMaster_temp`, `cgjhzd`, `pfchzd`, `zybfzd`, `pdzd`, `pddj`). I could branch on the remark (`采购进货`, `零售`, …) to pick one table, but remarks are free text. A sale and a bill with the same number come from one machine, which belongs to one server, so the first header found is correct and a `COALESCE` over subselects is simpler.

There are two edge cases. A sale still open at a shop has no header at the head office. For that, the till number inside the sale number (date of 8 characters, machine, time of 6) is matched against the latest `shift` for that machine. A number of 14 characters or fewer must not produce a negative `substr` length, so it gets zero. A row matching nothing joins no warehouse and should count as the head office's own. The warehouse expression is computed once per row, as the key of a left join to `ckzl`, and the shop is taken from that join. A chosen shop becomes a parameter in the WHERE clause. These subselects run per row, so index support on `dh` probably matters. The dialect's new `indexColumns` can carry extra columns, with INCLUDE where the engine supports it, but where those indexes are created still needs a look.

In this file, the four new windows join `shown()`. The lone-shop expectation gains four "-" entries, and the head-office one gains four "3+col" entries in the same order, before "chart". The includes for the new windows and the Qt widgets used go at the top.

A second test pins down the filtering end to end. Goods G1 has stock in A1 and HQ, purchase bills P1 in A1 and P2 in HQ, and two movement rows with those numbers. Each window should first show "S1,总部", then only "S1" once S1 is picked in its box. The windows expose their boxes differently: `shopBox()` on the detail and reminder, `cbb_shop` on the log, and a child named "cbb_shop" on the alarm. They also differ in when they reload. The log needs a date range, a goods code and `refresh()` after the choice. The alarm needs `show()` and `refresh()`. The detail needs `load()` first. The reminder should update on the box change alone. The test collects all eight shop lists into one comparison so that a failure shows which window broke. It ends by checking that `prompt.dbErrors` is empty, since a bad subselect would surface there, not as wrong rows.

The backend tests cover the finer cases of the movement log. These include open sales found by till shift, the wholesale, own-use and stocktake bills, unknown numbers falling to the head office, per-shop sums adding up to the total, and the lone log having no shop column.